Under a tight address-space limit (RLIMIT_AS), kuvoport sometimes dies outright instead of refusing requests. jemalloc creates arenas lazily on a thread's first allocation, and 5.3 follows a failed arena creation and ends the process. Memory pressure should produce refused requests, never a terminated server.

Today the allocator code offers trimming and buffer freeing but does nothing about arenas. jemalloc makes each arena the first time a thread lands on it. If that happens when the address space has no room, the failed creation ends the process, because jemalloc 5.3 follows the arena it failed to make. The memory-pressure tests probably show the program ending rather than replying "Server busy". The fix is to make every arena once at startup, while room still exists. I read "opt.narenas" to get the count, then bind the calling thread to each index through "thread.arena", which creates any arena that is missing. Afterwards I restore the thread's own arena. Pre-allocating memory per thread or catching allocation failure would not help, since the death happens inside jemalloc itself.

Without jemalloc linked the function returns true and does nothing. A failed mallctl returns false but does not abort. main calls this before any thread starts and only warns on stderr, because a process with no room left is already in trouble. The tests should assert that the program survives pressure. They now report how it ended (signal or exit code) through the new Ending(), and the first of them also includes kuvoport_ext.log, so that a crash can be told apart from an exit.